The FT 1.2 framing code for IEC 101 reads the link address field length from one process-wide setting at the moment a frame is built or parsed. Two links with different link address lengths therefore cannot run in the same program, and changing the setting for one link silently changes how another parses and builds frames. Each frame, the frame-length scanner and the address truncation should use the field lengths of the link they belong to. This also lets tests set lengths per case instead of changing shared state.

Today TArkInPacket, TArkOutPacket, TruncateLinkAddress and Ft12FrameLength all call the free function LinkAddressLength(). That function reads a global setting. The inbound constructor uses it in ExtractFields to decide where C sits in a fixed frame. LinkAddress and AddressMatches use it to decide whether there is an address at all. Ft12FrameLength uses it for the size of a fixed frame, and VariableFrameLength uses it for the lower bound on L. The master socket also uses it when it sizes the longest fixed answer for its time-out and when it truncates its own link address. So a frame's layout depends on whatever the global holds at that moment, not on the link the frame travels on.

The root cause is that the field lengths are not carried by anyone. The settings side already seems to have a value type for this. The test edit treats TIecFieldLengths as an object with SetLinkAddressLength and friends as members and with equality. I will pass that object by const reference into everything that needs the length. I considered pushing the global lookup one level up, into the socket only, and keeping the packet API unchanged. But TArkInPacket computes fields in its constructor, and the accessors LinkAddress and AddressMatches need the length again later. So the packet itself has to hold the lengths.

For that reason TArkPacketBase gets a stored lengths_ copy and a protected constructor that takes it. A copy is cheap and avoids a dangling reference if the socket's lengths outlive or change around a packet. TArkInPacket and the public TArkOutPacket constructors take the lengths as their first argument, and so does Secondary. The private default constructor of TArkOutPacket becomes one that takes lengths, so Secondary can build through it. SingleChar has no address field, so it takes no lengths and the base keeps its default constructor for that case. TruncateLinkAddress and Ft12FrameLength become free functions taking the lengths. The header must now include IecSettings.h for the type, and the header comments that mention LinkAddressLength() have to be reworded.

Callers must follow. The master socket takes a TIecFieldLengths in its constructor and keeps it in lengths_. It uses lengths_ for SetLinkAddress, for TimeoutFor's fixed-answer size (the address length plus 4), for each emplaced request, for the counted-service frame, for parsing and for NextFrameLength. Its direct IecSettings include can go, since the packet header now brings the type in. Whoever builds the socket has to pass the lengths, and that still needs a look. So do any secondary-station simulators that call Secondary or TArkInPacket. The Checksums include swap in the implementation file is incidental to this.

Edge cases stay the same in behaviour, only the source of the length moves. A link address length of 0 still makes AddressMatches true and LinkAddress throw kNoAddressBySettings. A fixed frame is still that length plus 4 octets. A variable frame with L below the length plus 1 is still rejected. Empty data still gives 0 from Ft12FrameLength.

Tests should pin down that two different TIecFieldLengths values give different results on the same octets. One case is a fixed frame that is complete under length 1 but not under length 2. Another is an L value that is accepted under one length and rejected under another. The settings test should check that a rejected setter leaves the whole lengths object equal to its earlier value.